The screenshot run that lets people check the translated forms does not capture everything a user sees. The Yes/No/Cancel question box only has its title and button texts compared; there is no picture of it, and there is no picture of the dialog that asks for a name either. Reviewers can't see how these look in each language, so clipped or badly laid-out translations go unnoticed. Both should be saved with the other screenshots.

Right now `question_box()` starts a `QTimer` that polls for a visible `QMessageBox`. Once one appears it stops polling, records the window title and the Yes, No and Cancel texts with the ampersands stripped, then clicks Cancel. The language test compares that list with the program's display name plus the expected buttons. The box is modal and exists only inside that poll callback, so the ordinary `grab(...)` calls in the screenshot section can never reach it. That is why it has no picture.

I'll give `question_box` an optional `picture` string that defaults to empty, so any caller that only wants the texts keeps working as before. The language test passes its language. When the string is non-empty, the callback grabs the box right after reading the title and before Cancel is clicked, because after the click the box is gone. It saves the image as `<language>-question.png` in `QUORVEL_SCREENSHOTS`, so each language gets its own file. It first creates that folder with `mkpath`, and if that fails it skips the save rather than writing somewhere odd. The text comparison stays the actual assertion. The picture is only for people to look at.

The name-asking dialog is an ordinary form, so it can go into the existing batch of `grab` calls as "name-question". I'm taking it from `all.forms().back()`, which is probably the name dialog. That still needs a check against how `AllForms` orders its forms, since the wrong form would silently produce a misleading picture.